On the 32-bit machine, an indirect near call with the operand-size prefix (for example `call ax`, or a call through a 16-bit memory slot) gets the wrong predicted target. The register's full 32 bits are used, or a whole 32-bit pointer is read from memory, when the CPU only uses 16 bits. Stepping through such a call can then put its breakpoint at the wrong address. The computed target should honour the call's operand size. The instruction-decoder tests have also grown into scattered one-off assertions and should be easier to read and extend.

Today `CallTarget` works out an indirect call's destination from `target.pointerSize` alone. It masks a register operand with `AddressMask(target.pointerSize)`, and for a memory operand it reads `target.pointerSize` bytes from the slot. The decoder already records `addressSize`, which is why `[eax + 0x20]` wraps at 4 GB and a 64-bit call under 0x67 uses 32-bit address registers. But it keeps nothing about operand size. So on i386, `66 FF D0` yields all 32 bits of eax instead of ax, and `66 FF 15 disp32` reads four bytes instead of two. Direct calls are already right, because rel16 cuts ip to 16 bits.

My fix is to have `DecodeIndirectCall` record an `operandSize` next to `addressSize`. It is 8 on the 64-bit machine, where 0x66 does not shrink a near call, and otherwise 2 under the operand-size prefix and 4 without it. `CallTarget` then uses that size for both the mask and the read, falling back to `pointerSize` when it is zero. I could instead pass the prefixes into `CallTarget` or decode again there, but the `Instruction` already carries the other sizing facts, so adding one field is the smallest change. Far calls still return nothing, so they need no size handling.

Because `Instruction` gains a field, the fuzz test's field-by-field comparison has to include it. I will switch that test to a tuple of the fields so it compares `addressSize`, `operandSize` and `foreignSegment` too, and a cut that decodes to a call must agree on all of them.

In this file, `CallTargetsFromRegistersAndMemory` should pin the new behaviour. `call ax` should give 0x5678 from eax's low 32 bits of 0x12345678. A 16-bit slot at 0x401008, which holds 0x402000, should give 0x2000. The 64-bit machine under 0x67 should read through 32-bit address registers, so eax 0xFFFFFFF0 plus 0x20 lands on 0x10. That last case means the word at 0x10 must be written with 8 bytes, since the 64-bit machine now reads eight there. The 32-bit reads of the same slot still see 0x403000. The standalone 0x67 `CallTarget` check that lived in the address-size test moves here.

The separate decode tests for call forms, address-size override and strings/traps/loops are long chains of `EXPECT_TRUE(a && b && c)`, and a failure there says nothing about which field was wrong. I will fold them into one table. Each case gives a description, the machine, the bytes, the kind, the length, a flag (`far` for calls, `repeatedMove` for strings), base, index, scale and a value (the direct target or the displacement). Each case then checks every field under `SCOPED_TRACE`. Base, index and scale get checked even where earlier assertions skipped them. The two 4 GB wrap-around cases stay as plain assertions because they need a non-default address.

In the objdump oracle I will check scale unconditionally, expecting 1 when there is no index, to match what the table asserts. I will also drop the per-instruction check that cutting the last byte gives `Truncated`, since cutting at every length is the fuzz test's property. `RegisterOf` gets simpler: a name starting with r and a digit goes straight to `stoi`, which stops at a trailing d or other suffix. Otherwise the name minus its first letter is looked up among the eight low names, and -1 is still returned for eiz. This needs `<algorithm>`.